The report screens cannot print, preview or save anything unless something outside the screen installs a report dialog first. Today every output button on a screen like the CFR apuration ends in "O gerador de relatórios não está disponível." Each report screen should own a working report designer dialog from the moment it is built. Subclasses then wire their own statement tables and parameter events into it. Output should just work, and a replacement dialog can still be plugged in for special cases. Layout titles should be read the way the report engine reads layout files, not by a private line scan.

Right now TfrmDadosGerRel keeps only a std::unique_ptr<IReportDialog> m_rpdd, which stays null until someone calls setReportDialog. rpddPadrao() hands back that raw pointer. runReport checks for null, raises the "not available" error through MensErro and only then calls Execute. In practice no screen gets a dialog, so the CFR test actually expects that error message after clicking sbtPrint. TfrmCFR::existeParametro works around the missing dialog by calling Params.FindParam itself. layoutTitle does its own scan of the first titleSearchLines lines, looking for a "title:" prefix.

I'll have the screen build a concrete TReportDesignerDialog as a child object in the constructor and keep it in m_rpddPadrao. rpddPadrao() then returns the concrete type, so subclasses can reach its events and tables. I could simply seed m_rpdd with it, but then setReportDialog would destroy the screen's own dialog along with the events a subclass had already connected. Instead, setReportDialog keeps its meaning as an override. A separate reportDialog() accessor picks m_rpdd when it is set and falls back to m_rpddPadrao otherwise, and runReport always goes through it. Because the fallback is never null, the null check and its error message go away. The missing-file path still reports Arq_Rel_Err first. layoutTitle should delegate to readLayoutTitle from the layout-file code, so titles match what the engine understands. The header comments need updating to say all this.

In TfrmCFR I'll add ligaRelatorio() to hand over the statement tables and connect the dialog's events. existeParametro should use the dialog's ExistParam. The tests need to switch to real layouts from KPR_LAYOUTS_DIR, with KPR_PRINT_TO_FILE pointing at a PDF so no window opens. They should check that a print yields no errors and a non-empty PDF. They should also check that DelCRFSintDados now follows the output in the server trace.